The bitmap pool has a way to prepare a large segment ahead of the first drawing, with its memory touched in advance. I want that removed, from the pool and from the document's wrapper, so the pool only holds segments that drawings actually used and gave back. The tests must still cover pool reuse and bounds.

Today `BitmapMemory::make_ready` creates a segment through `new_engine_segment`, fills it with 0xff using `memset` so every page is touched, and hands it to `give_back`. `EngineDocument::make_bitmap_memory_ready` only forwards to it. I am deleting both, the declaration and its comment in the header, and the `<cstring>` include, which was there only for `memset`. Any callers of `make_bitmap_memory_ready` elsewhere probably need to go too, and I still have to look for them.

One test relies on `make_ready` to seed the pool with a 16 MB segment before it checks that a smaller 10 MB request is served from it and that the pool stays bounded. Instead of dropping that test, I can seed the pool by taking 16 MB and giving it straight back. That keeps the same `free_bytes()` of 16 MB going into the rest of the test. I am renaming the test so it describes what it now checks: a large segment serves requests of nearby size, and the pool stays bounded.